When the program ends unattended and cannot save some files (a full disk, or a data folder that has vanished), the unsaved schedule data is simply lost, and the user is never told. Writes that are interrupted also leave hidden partial temporaries in the program folder, in the data folder, and in folders that linked data files point to. I want the unsaved content kept somewhere under the program folder. The next start should tell the user once where it is and which files it came from. It should also clear out only those leftover temporaries that clearly belong to our own file names.

Today `MainController` is built from the program path, the startup path, the clock and the dialogs, and `MainWindow::start` only runs the normal start-up. A failed save at an unattended end produces a `SaveReport` listing failures, and nothing more is done with it. Nobody is there to answer a dialog at that moment, so the failure can only be reported at the next start. For that, the report's content has to be kept on disk somewhere that still works, and a note of it has to survive until then.

I'll give the controller a rescue folder as a fifth constructor argument. Passing it in, rather than working it out inside, lets each test fixture point it at `program / "rescue"` in its own temporary folder. The rescue step copies each rescuable entry into a subfolder named from the clock, so at 15:05:00 on 2024-05-03 that is `20240503-150500`. At start, the window shows the pending notice as the first dialog, ahead of anything else the start might ask. The notice begins with "終了時に、次のファイルを保存できませんでした。" and names both the rescue subfolder and each original path, such as `/gone/Ca202405.myc`. Showing it must also consume it, so `takeNotice` returns nothing afterwards and the user is told once. Every fixture that builds a controller, in this test and in the schedule-store tests, needs the extra argument.

The cleanup of stale temporaries has to be narrow, because these folders belong to the user. A file counts as ours only if it is a leading dot, one of our own file names, a dot, and exactly six letters or digits, which is the shape the atomic write leaves behind. `.notes.txt.Ab12Cd` is not one of our names, and `.Sorel.ini.Ab12C` has only five characters, so both must stay. Because writes go through symbolic links, a temporary can also sit beside a link's target. So `store/.CaFromTo.myc.Zx9Yw8` goes, since `CaFromTo.myc` in the data folder links into `store`. `store/.Ca202405.myc.Ab12Cd` stays, because no link of that name leads there. Doing this at start, not at write time, is what catches temporaries left by a crash.

The test should build a report with one failure and one rescuable writer, rescue it, then plant the link and the stale and kept files. After a successful `start`, it should check the notice's opening words, the timestamped folder path and the original path. It should then check that the notice is consumed, that every stale file is gone and that every kept file survives.